On Linux, a file whose name contains a backslash, such as one returned by a directory search, cannot be reliably opened, looked up or deleted. The platform layer treats the backslash as a folder separator, so these calls can reach a different file, for example x/y.log instead of x\y.log. Names handed to the system should be used exactly as given, with only '/' separating folders, so found names always refer to the file that was found.

Today the POSIX platform layer treats '\' as a separator in any name it receives. The existing test BothSeparatorsWork relies on this: it opens "dir\logs\a.log" and expects to read logs/a.log. That is convenient for paths a user types Windows-style. But a backslash is an ordinary byte in a Linux file name, so a name from a search that contains one gets mangled. Opening, looking up or deleting it then reaches the wrong file, or a missing one. I want the native layer to pass names to the system as they are. Converting typed input belongs at the point where a user's path comes in, not at the system boundary. Names that came from the system are already exact and must round-trip. So I'll move the translation into a helper that maps typed backslashes to '/' on POSIX and leaves them alone on Windows. Windows' DirectoryPart also has to accept '/' as a separator, because the system does.

The test should set up the confusing case. There is a folder x holding y.log, and next to it a single file literally named x\y.log with different contents. Opening the backslash name must read "one name", not the folder file's contents. lookupFile must report 8 bytes. deleteFile must remove only that file: x/y.log must still exist, and a second lookup of the backslash name must fail.